Both benchmark programs open with the same block of code that moves HOME and the XDG config, data and cache folders into a temporary folder and turns on Qt's test mode. This keeps their settings and caches away from the user's own. The copies can drift apart, so the setup should live in one shared place that each bench calls.

This bench's main creates a QTemporaryDir and prints "Cannot create a temporary folder" if it is not valid. It then sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under that path and enables QStandardPaths test mode, all before QCoreApplication is built. The other bench does exactly the same thing, word for word. I want a single helper, usePrivateHome, that takes the QTemporaryDir and returns false on failure. Each main then just returns 1 when it fails. I keep the QTemporaryDir owned by main so the folder lives as long as the program. A helper that made its own temporary folder would delete it when it returned.

The helper has to report the error itself, so the stderr message probably moves with it. The call must stay ahead of QCoreApplication, and the organization and application names are still set afterwards. Once the code moves, this file no longer needs QStandardPaths. A test should check that HOME and the three XDG variables point inside the temporary folder, that test mode is on, and that a failed folder makes main return 1.